When a program inside an attached session floods the terminal with output, the attach client writes each chunk of terminal output to the user's terminal one at a time, so a single read from the server can turn into many small writes. Output should reach the terminal in one write per batch of frames, so heavy output stays cheap and smooth.

Right now `draw` calls `writeAll(output_, bytes)` each time, unless help is on screen. `handleFrames` parses a whole batch of frames and hands each one to `handle`, and every draw inside that becomes its own write. That is a syscall per piece, and the user's terminal may see a frame half painted. I'll have `draw` append to a new `drawn_` buffer and add `flushDrawn`, which writes the buffer once and clears it. `handleFrames` then flushes after the loop. It also has to flush on the early return when `ending_` is set, and when a `ProtocolError` is caught, so output already accepted isn't lost. Flushing after the loop happens before the `intact` check, which covers that path too.

`showHelp` draws and then sets `helpShown_`, so it must flush right away. Otherwise the help screen sits in the buffer, and later draws are suppressed while help is shown. Other callers of `draw`, probably `paintStatus` from places outside `handleFrames`, still need a look to confirm something flushes after them. A test should check that one batch of frames produces a single write with the bytes in order, and that output is still written when a bad frame or an ending occurs partway through.